Changing a single column's width, visibility or order currently rebuilds the layout of every split, which is wasteful and disturbs other settings. Such changes should update only what they touch, while split widths, including scalable splits sized in proportion, still come out right.

Today, a column width change in `columnChanged` with `LayoutChange` calls `applyLayout`, which walks every split and reapplies fonts, filter bar and headers. `Column::setOrder` and `Split::setColumnVisible` also trigger a full relayout, and a heading change re-syncs heading heights immediately. A burst of edits therefore relays everything many times. I want the grid to do only the work each change needs. For a width change, it updates that one section in each split's header; for a visibility change, only in that split's header. For an order change, it moves sections to match `m_order` and then reapplies each column. Heading heights and split widths catch up once, queued, no matter how many changes arrive. `OrderChange` has to become a separate case from `LayoutChange`. The `m_syncing` guard moves from `applyLayout` into the per-column update. That update must skip splits without a pane and columns beyond the header's count, because the model may not report a new column yet. `splitChanged` still goes through `applyLayout`.

Because split sizing may now settle after the event loop runs, the test should pin down the outcome, not the timing. It sets the locked split to scalable mode with size 2 against 5, processes events, and checks that the split's share of the combined pane widths is about 2/7, within 0.02. The scroll-sync checks that follow stay as they are.